Test fixtures and benchmarks reach the journal through global password registration (JournalSession::addPassword and clearPasswords) and a cursor-style table that is reopened by directory. Test setup therefore leaks state between fixtures and tests. The journal should be opened with an explicit password per instance, so each test states which journal and password it uses.

Right now the ProgramFixture constructor registers the built-in table password globally through JournalSession::addPassword. That registration persists for later tests until something calls JournalSession::clearPasswords. addOperation calls prepareJournal and then the directory-based JournalFixture::add, and journalChangeMarker builds a JournalTable on the directory just to read changeMarker. JournalFilesTest has to clear and re-add passwords in SetUp, which shows the coupling. Because the journal is now an object that takes its directory and password together, I can drop the global registration from the constructor. Each helper then opens a Journal with TablePassword, adds the row or reads the marker, and lets it close when it goes out of scope. This replaces the JournalTable include with Journal. The password watch timer setup stays as it is.

addOperation still fills the same Operation fields; only where it is written changes. The static add(directory, rows) overload in JournalFixture is going away, so this caller has to move off it. I also need to check whether prepareJournal is still used elsewhere. A test should pin down that adding through a fresh Journal changes the change marker, and that no global password state is needed for the program's own start.